Each settings file's description of its merge items (global configuration, PDF merge record, QR settings, key map) is private to the source file that writes it. Tests therefore cannot merge with the exact items the writers use. They should be reachable from the headers so that tests match real behaviour.

Today the global configuration source keeps kMainItems and kPdfItems as file-local consts. The QR settings and key-map sources each keep their own kItems. Those sources pass them to WriteSettingsFile or PdfFile().Plan. Tests can only build look-alikes, which may drift from what is really written. I'll move each one into its header as an inline constexpr, so all translation units share one definition. Because they leave file scope, the generic kItems names would collide, so each gets a name tied to its file: kGlobalConfigureItems, kPdfConfItems, kQrSettingsItems, kKeymapItems. Every call site is renamed to match.

For constexpr to work, SettingsItems must be a literal type built from pointers and flags. I still need to confirm that in settings_merge.h. The QR and key-map headers must include settings/settings_merge.h, and I'll check that the global configuration header sees it too. The PDF comment names PdfConfText, which stays internal, so it should describe the record's text instead. Tests can then pin the merge semantics against the real items: key-map items merged whole by item_name, sections this session no longer writes left out, and edits that another session added to such a section kept.